Two test files each have their own code to point the process's time zone at a fixed zone through TZ and restore it afterwards. The copies can drift apart. Test helpers should have one shared way to pin the local zone for a test and put the previous setting back.

Today the LocalTimeZone fixture in this test file holds its own copy of TZ save-and-restore logic. It captures TZ as an optional QByteArray when constructed. set() either sets or unsets TZ and calls tzset, and TearDown restores the saved value. The history-rows tests have a near-identical FixedTimeZone RAII class. I am moving that logic into a shared guard in support/timezone.h, sentrel::test::TimeZoneGuard. The history tests become an alias for it, and here the fixture keeps a guard member.

With the guard as a member, its destructor restores the zone when the fixture is destroyed, so TearDown is no longer needed. set() narrows to take a QByteArray and forwards constData() to the guard. The nullopt path is dropped, and I need to check that no test calls set with nullopt. The guard has to cover both uses: constructed with a zone, as in the history tests, and constructed empty and then set later, as here. In both cases it must restore an unset TZ as unset, not as an empty string, and call tzset after each change. The existing daylight-saving tests should keep passing unchanged. That is what pins the behaviour down.